The Charter window is coming, and it needs right-click pop-up menus and a one-line text prompt, for example to name something. Today the prompter abstraction offers neither. Charter code would have to call Qt directly, and then its menus and questions could not be scripted or checked in tests.

The Qt prompter in this file already routes message boxes, dialog execution and URL opening through the prompter interface, so tests can substitute a fake. A pop-up menu run with QMenu::exec and a text prompt from QInputDialog::getText are both modal and block. If the Charter window calls them directly, a headless test hangs. I am adding ExecMenu and InputQuery to the interface and giving them thin Qt implementations here. ExecMenu just returns AMenu.exec at the global position, so the chosen action is triggered as usual and a dismissal answers null.

InputQuery parents the dialog on QApplication::activeWindow(), starts from AValue, and writes back only when the user confirms. A cancel leaves AValue untouched, which the header comment promises. The header needs forward declarations for QAction, QMenu and QPoint. The fake prompter should script menu choices by caption, triggering the matching action. It should also script input answers, with a null QString meaning cancel. Tests should pin down that a cancel keeps AValue and that choosing a disabled or unknown entry fails.